When the same media file plays again and no subtitle host is asked, playback still waits on a subtitle look-up before the "no subtitle matched" message and the blank lesson appear. The notice and playback should come at once, with no look-up and no wait.

Today FetchOnlineSubtitle always calls m_dlgUpdate->StartSubtitleLookup, even when askHost is false because no subtitle URL was built. The look-up then probably reads the store before it gives up. So on a sequential play of a file with no subtitle, the message "没有匹配到字幕文件！" arrives only after that work. The test currently tolerates this by polling with MessageComes for up to 4s. Checking whether the library holds the digest is one keyed look-up. So when the host isn't asked and IsInSubtitleLibrary says no for theApp.m_strMediaSha1, I can call UseBlankLesson right away and return, with no job started. When there is a package to unpack or a host to ask, the code keeps going down the existing path.

The test should pin down that the message is already waiting the moment RequestPlay returns. That means using TakeMessage with an exact equality check instead of polling. The media must still play, and the server's request count must stay the same as after the first run. UseBlankLesson presumably posts that message synchronously; I still need to confirm that.